The benchmark compares the applet's double-click-to-first-paint time with a floor of a bare sheet of three empty pages, and reports the ratio against the 1.50x goal. When the ratio misses, nothing shows where the applet's extra time goes. One likely cost is that every double-click creates the service's root object in another process, from a fresh apartment. The benchmark should also time that step on its own, over the same number of runs, and print its summary next to the applet and floor figures. That tells us how much of the gap it explains.

Right now the loop in main calls TimeToFirstPaint twice per run: once for the applet via cpl with CPL_DBLCLK, and once for floor. It keeps non-negative results in appletTimes and floorTimes, then summarizes both and prints the ratio. After that it stops QXACommSrv and unregisters the service. So the service is still registered and running while the loop runs, and I can create its root object there. What I want to add is the cross-process creation cost of that root object, as a separate reading.

For a double-click to be repeated faithfully, each creation has to happen in a fresh apartment. If I called CoCreateInstance on the main thread, the existing COM state there would skew the result. So each measurement gets its own std::thread, which calls CoInitializeEx as an STA and then CoCreateInstance with CLSCTX_LOCAL_SERVER for IID_IUnknown. The thread releases the object and uninitializes, and I join it. The clock starts before CoInitializeEx, because apartment setup is part of what a double-click pays. It stops right after creation succeeds, so Release and teardown are not counted. The root class ID becomes a file-level constant, since the benchmark has no header for it.

If creation fails, the lambda returns -1. That follows the same convention as TimeToFirstPaint, so a failed run is left out of rootTimes rather than skewing the mean. I run it after the floor in each iteration, so all three readings alternate under the same conditions. I print it after the ratio line, with its own Summarize call, labeled as part of the applet's time. It does not feed into the ratio or the goal check. A sanity check is that its mean comes out well below the applet's mean. If it doesn't, the measurement is probably catching more than the creation call.